The WAV player panel does its own copy of the setup that every player panel needs. On opening, that is the plot grids, meter windows, volume bar and master gain, phase boxes, block grid, engine buffers, BBM title, pane labels, live-key state and profile name. After a profile reload, it is the pane labels, window title, last-project menu entry, profile name and BBM title. Another panel probably needs exactly the same steps, and two copies will drift apart. I want one shared version that both panels use, with no change in what the user sees. The UI test helpers that drive a panel should also be reusable by other panels' tests.

Today the WAV player panel's `OnInitDialog` does a long run of steps by hand. It rebuilds the plot grids for `FrequencyAxisRange` and picks up the two meter windows. It sets the volume scrollbar range and position from `pr_file->tail`, stores the master gain and sets the phase boxes. It enumerates render endpoints, zeroes `EngineRunning`, refreshes the block grid, allocates engine buffers, sets the BBM title with `kBbmOffset`, resets the pane labels, installs the key hook, resets the live-key state and shows the profile name from `Preferences->LastProjectPath`. `OnProfileReload`, on a successful load, builds a title from `kReloadTitle` plus the path and rewrites the `IDM_LAST_PROJECT` menu item. It also shows the profile name, resets the labels and sets the BBM title again. The small helpers `ResetPaneLabels`, `ClearMeters` and `ShowProfileName` live in this file's anonymous namespace, so nothing else can reuse them.

The need is that the same player-control setup is probably wanted on another panel. Copying this block would give two lists of a dozen steps that must stay in step. So I move the whole opening run into one shared call, `OpenPlayerControls(panel)`, and the reload follow-up into `ShowLoadedProfile(panel, path)`. The meter clearing becomes `ClearPanelMeters`, and `ResetPaneLabels` moves out too, since `OnTidyUp` still calls it. Once these are gone, this file no longer needs the autostart, command-id and preferences includes, the BBM offset or the reload title, so they leave with it.

I could instead make a base "player panel" object that both panels subclass. But these are plain dialog procedures with free functions and globals, and a set of free functions matches the rest of the code. Some pieces stay in this file on purpose: the hook install, `g_buffersHeld = true`, the frame placement, and `EnumRenderEndpoints` in both places. The hook needs this file's `g_hook` and `WavPlayerKeyHook`, and `g_buffersHeld` is this panel's own bookkeeping.

The ordering needs care. Endpoint enumeration used to run after the meters, volume and phase setup. Now it runs before the whole shared block, so I need to check that it reads none of them. Live-key state used to be reset after the hook went in; now it is probably reset inside the shared call, before `SetWindowsHookExA`. That is harmless on the same thread, as long as no key is dispatched in between. On reload, `EnumRenderEndpoints` must still come after the title and label work, and `ShowLoadedProfile` must only run on `ProfileLoad::kLoaded`. I also need to confirm that `ShowLoadedProfile` still copies the name into `LoadedProfileName`, because `WM_PAINT` keeps writing that buffer to `IDC_PROFILE_NAME`.

For the tests, `Pump`, `PumpUntil`, `Title`, `ItemText` and `Key` move out of the WAV player session test into a shared `panel_drive.h`, so another panel's tests can drive keys and pump messages the same way. `Pump` knows about `WavPlayerPanelWindow` and `PlaylistEditorWindow` by name, so it may need to grow for the other panel. The phase-mode check now compares with a plain `1` instead of `1u`. That probably follows the field's type and is worth confirming, so the comparison does not warn.

The tests should pin down what the user sees. After opening, the profile name, pane labels and volume position should match the saved state. After a reload, the frame title should read the reload title followed by " - " and the path. The last-project menu entry should be the path, and the profile name should be updated. After a tidy-up the meters should be cleared. The existing live-key test should keep passing, with only its phase-mode check changed.